When an id atom's value is above the signed 32-bit maximum but still fits in 32 unsigned bits, it is written in 4 bytes. Readers treat a 4-byte id as signed and read such values back as negative ids. Ids in that range should survive a write and a read unchanged.

Right now write_id_atom passes its value to write_be_item as a data_type_integer item. It picks 8 bytes only when the value is above 0xFFFFFFFF and otherwise uses 4. That check assumes the 4-byte form is unsigned. Readers decode a 4-byte integer id as a signed number, so anything from 0x80000000 through 0xFFFFFFFF is written with its top bit set and comes back negative. The fix is to move the cutoff down to the int32_t maximum. Values up to that limit keep the 4-byte form, and anything larger goes to 8 bytes. I'm leaving write_int64_atom and the type tag alone, so only the size choice changes. Because the limit comes from std::numeric_limits, I need to confirm <limits> is included.

The test should check the exact boundary. 0x7FFFFFFF should be written as 4 bytes and 0x80000000 as 8 bytes, and values like 0xFFFFFFFF and 0x100000000 should also take 8 bytes. A small id should still be 4 bytes. Each of these should read back as the same positive value.